The day-page test fixture always pins today to its fixed Tuesday and then unpins it when it is destroyed. A test that pinned its own date before building the fixture loses that date twice over. The fixture should respect and restore whatever date was pinned before it existed.

Right now the DayPageFixture constructor unconditionally calls program::setToday(Today), and the destructor calls program::setToday(QDate()), which sends today back to the machine's clock. A test, or an enclosing fixture, that pinned a day before constructing DayPageFixture has that day overwritten on entry and cleared on exit. Everything after the fixture goes away then runs against the real date. The header comment only allows pinning another day after construction, before open().

The program module exposes no way to read the pinned date, so I need a small getter, pinnedToday(), that returns the pinned date or an invalid date when nothing is pinned. In its initializer list the fixture saves that value in a private pinnedBefore_. It pins Today only when the saved value is invalid, and the destructor hands the saved value back to setToday. When nothing was pinned, that restores the clock exactly as before. I update the class comment to match. A test should pin some other date, construct and destroy the fixture, and check that program::today() still returns the pinned date both while the fixture is alive and after it is gone.